Several test suites each keep their own copy of a fake chat facade that records conversations and reminders. One lives in the order-bands test folder, one in the chat tools folder, and one is inline in the enquiry-list fixture. Their field names differ: one uses Lever, Chattype and ChatCropGUID, another uses lever, chattype and chatCorp. Tests outside order bands, such as the purchase-detail end-to-end test, have to reach into that folder for theirs. There should be one shared recording chat fake in the common test-support area, used by every suite, with one consistent set of field names.

This file drives the purchase-detail form end to end and checks the chat call it makes. It includes RecordingChat from the order-bands test folder, holds an ordersamples::RecordingChat member, and reads an ordersamples::ChatCall from chat.chats. Its asserts use only chatguid and CorpGUID. The contacts-panel and service-chat tests use FakeChatFacade, whose call struct spells the fields Lever, Chattype and ChatCropGUID. FakeChatFacade also keeps a staff map and a staffAsked list. The enquiry fixture defines its own Call, Reminder and RecordingChat, plus a FakeCart.

I'm moving one RecordingChat, with ChatCall and ChatReminder, into testsupport beside ClientFixture. It has to merge FakeChatFacade's staff and staffAsked with the reminders list, and it uses the lowercase names lever, chattype and chatCorp. FakeCart moves there too. Callers that already say Call or Reminder keep those names through using-aliases, so their bodies stay as they are. In this file I only swap the include and the two type names; chatguid and CorpGUID keep their spelling. The old headers can probably be deleted once nothing includes them, which still needs a look. The existing assertions, such as exactly one chat whose topic and corp match POR1, are what pins the behaviour down.